When the preview command is given a photo that is not a usable picture, it decodes the file a second time just to report why. A hostile or oversized picture therefore costs two decodes. It should be decoded exactly once, the way UIImage decodes it, and the decoder's own reason should be reported when it is refused.

Today readPhoto reads a regular file under UIImage::kMaxFileBytes and hands the bytes to UIImage::imageWithData. Only if that fails does it call UIImageCodec::decode on the same bytes, to get a message. So every refusal by imageWithData decodes twice, and a picture that is slow to decode and then refused pays that cost twice. There is also a muddled branch: when the second decode succeeds, the reason given is "not a picture", which tells the user nothing.

I'll call UIImageCodec::decode once. If it fails, I return its error message after the path. If it succeeds, I build the image with UIImage::imageWithCGImage from the decoded bitmap and orientation, at scale 1. Whether imageWithData applied any further check or a different scale still needs a look, so that this path matches it. A test should pin two things. A refused file, for example a header claiming an enormous size, yields the decoder's reason after the path. A valid photo keeps its orientation.